When the opener refuses to start a launcher because it isn't trusted (for example a desktop file that isn't executable), the dock gives no sign of it. Tapping the tile only ends the bounce, and dropping files on it does nothing visible. The user has no idea why the app didn't open. A refused launcher should be reported with its reason, whether it was tapped or had files dropped on it. A start that merely failed, or a launcher that is gone, should stay silent as before.

Right now `launch` hands the opener a callback that takes a bool. On failure it removes the pending start and stops the bounce animation, so a refusal looks exactly like any other failure. `openFiles` passes no callback at all. The opener can now report a `LaunchOutcome` that carries a `LauncherTrust`, so the launcher can tell refusals apart from ordinary failures and from a path that isn't a launcher.

I don't want this class to know how the user is told. The dock and settings pages already seem to route refusals through `LauncherRefusals`. So I'll give the launcher an injectable callback, unset by default, and have `shared()` wire it to `LauncherRefusals::shared().tell(...)` with the start act. That keeps the class testable with a fake opener and a lambda.

Both `launch` and `openFiles` should call one private helper. It calls the notice only when the outcome is refused, the trust isn't `notALauncher`, and a notice is set. A launcher that has vanished should fail unseen, like any failed start. `openFiles` now needs a guarded callback, using a `QPointer` so the launcher can be gone by the time it runs. The drop path still doesn't end the bounce, and I'll update the header comments to match.

The test should run five cases through the fake opener: a refused tap, a refused drop, an ordinary failure with trusted status, a `notALauncher` outcome, and a successful start. Only the two refusals should be reported, with the path and the trust value. A refused tap should also end its bounce. Between cases the clock advances so pending starts don't block the next tap.